SmartRender gives the layer parameter back to the host even when checking it out failed. That is a check-in with no matching checkout, and the host can reject it or misbehave. The check-in should happen only after a checkout that succeeded, whatever fails after that, which is how the pre-render is meant to handle it. Separately, the world suite should be fetched without writing through a pointer cast to an unrelated type.

Right now `checked_out` is set to true just before `checkout_param` is called. So if the call itself returns an error, the cleanup block still calls `checkin_param` on `layer_param`. The existing comment even calls this intended ("failed ones included"). I think that is wrong: only a successful checkout should be checked in. In that failure case `err` is already set, so any `checkin_err` is dropped anyway. The only effect is an unmatched call into the host. I will set `checked_out` from the result of the checkout. One alternative is to key the check-in off `layer_param.u.ld.data` being non-null. I won't do that, because a successful checkout can leave the data null, for example when no layer is picked, and that still needs a check-in. When the checkout succeeds and a later step fails, the check-in must still run, and its own error must still not hide the earlier one. I will reword the comment to match, and I should confirm the pre-render really follows the same rule.

The suite is acquired by passing `reinterpret_cast<const void **>(&world_suite)`. That writes a `const void*` into storage that holds a `const PF_WorldSuite2*`, which is type punning. I will receive it into a local `const void*` and then `static_cast` it, which is well defined. A test with a fake host should pin down three cases. If checkout fails, there is no check-in and the checkout's error is returned. If checkout succeeds and a later step fails, there is exactly one check-in and the later error is kept. In the normal path, there is exactly one check-in.